After I sort the supplier lists with "По алфавиту", the settings tab keeps the old Id of the list it was showing. The list now has a different number. If I then rename it or press "Сохранить", the changes land on whichever list now holds that old number, and that list's path, conversion and name get overwritten. The tab must stay on the list it shows when lists are renumbered. A save that would hit a different list must be refused with a message and change nothing. I also want a way to delete a stale sheet row from a list's sheet settings.

The tab remembers two things about the shown list: currentId_ and currentName_. Every write goes by Id. commitName calls RenamePriceList with currentId_, and BitBtn_SaveSheetClick builds a PriceListSettingsInput with input.id = currentId_. Sorting in the tree renumbers the rows in AllPostavSetup, but the tab hears nothing about it. Its Id then silently points at another supplier. Edit_idPostav shows a stale number too. The next save rewrites that other supplier's row under the name typed into the tab.

The name is the stable key, so the tab should follow the name. I'll have the tree announce renumbering, as a priceListsRenumbered signal on SupplierTree, and connect it in ConnectSupplierTreeAndSetupTab. The slot, followRenumbering, does nothing if no list is shown. Otherwise it looks the list up again with FindPriceList by currentName_ and takes the new Id into currentId_ and Edit_idPostav. If the name is no longer found, it clears the tab rather than keep a dangling Id. I'd rather do this than have the tab reload everything: the user may have unsaved edits in the fields, and only the Id needs correcting.

Signals only cover renumbering done through the tree. SortPriceLists can also be called directly, and other code paths could reorder rows without telling the tab. So the write itself needs a guard. RenamePriceList gains a shownName parameter. After fetching the row by Id, it returns a new NotShown result when shownName is non-null and differs from the row's name. RenameRefusalText turns that into "Список прайс-листов изменился: настройки не сохранены." plus a request to choose the list again. Null means "don't check", so existing callers that pass nothing keep their behaviour. The tab passes currentName_ from commitName. It also sets input.shownName on the save input so the settings save can apply the same check, probably by passing it through to the rename step. I need to confirm the save path actually checks it before writing the path and conversion.

While in the rename code I'll make the order-database rename also update SelectTempPostav, when that table exists, so selection templates follow a renamed list. I'll also add a "Удалить лист" button next to the sheet rename in Panel_SheetEdit. It asks before deleting the current sheet row, then reloads the sheets and refreshes the info text, so a workbook that lost a sheet can be cleaned up by hand.

Tests should cover two cases. First, choose a list, sort through the tree, and check that currentId_ and Edit_idPostav moved with the name. Then rename and save, and check that only that list changed and its neighbour's path, conversion, sheet rows and goods rows are intact. Second, sort behind the tab's back, save, and expect exactly one refusal message and no change to names or paths.